Pressing the program-query button while a live measurement is running should pause the live readings and have the query get its own answer. The status should then show the found measurement type. No later live tick should read the query's reply as a level and overwrite that result or add a point to the curve.

The window runs live measurements through a runner that ticks and appends levels to form->live. The program query (Button2) talks over the same link. If a tick is still pending when the query is sent, it can take the query's reply and read it as a level. That would add a bogus point to the curve and possibly clobber the status text " Gefundener Messtyp: A". The existing StoppEndsTheLiveMeasurementAndKeepsTheCurve test covers an explicit stop, but nothing covers a command arriving mid-measurement. I want the command to hold the live measurement, not queue behind it or interleave with it.

The test starts the simulator with program B, starts live measurement via Button1, and waits for at least five live points. It then clicks Button2 and waits for idle. It checks three things: the status shows the found type A, runner->Running() is false, and over a further 300 ms the live count does not grow while the status stays unchanged. That last wait catches a late tick that consumes the answer as a level.